Today the only way to learn whether a settings file is good is to start the service and read what it logs afterwards. A user editing the file wants a `-check` run that reads the file exactly as a start would and reports, before any start, on each faulty or ignored entry, refused value, port device and its access, TLS files and collector name, with a verdict and an exit status. It must not touch the port, the log, the files or the network.

Right now the transport choice (UDP, TCP or TLS, with framing, queuemax and the TLS files) is read by its own header in the syslog layer. StartPlan is separate and works out the rest of a start from the settings table. A check that reads the file "as a start would" has to use the same reading, not a copy. So I am moving the Transport enum, TransportSettings and ReadTransportSettings next to StartPlan. The host header then includes the start-plan header instead of the old transport-settings one. The old header and its includes need a look so nothing still points at it. The rule that framing=lf with tls throws Error 380 goes with the move, because TLS always counts octets.

CheckSettingsFile takes the Platform, the closed SerialPort and ServiceControl, and returns the exit status. It takes the port because on POSIX the device behind a port number comes from the INI [Ports] section or /dev/ttyS<n-1>. It only asks whether the device exists and whether the service's user may open it. It never opens it, since a running service may be holding it. It takes ServiceControl because the user to judge is the one the registration names, and this user when none is named. Each entry is judged on its own. Entries a start would never reach because of an earlier fault are still reported. The TLS file check and the name lookup must not connect.

The command line still needs a `-check` switch that the load handler dispatches to this. Tests should pin down the following. Exit 0 only when a start would use the file as written and every check passes, else 1. No file or log entry is written. An unmapped port falls back to the default device. framing=lf with tls is reported. A service user without access is named.